ROUND(x, n) gives different answers on the SQLite backend and on PostgreSQL. On SQLite, a value that looks like an exact half in decimal, such as 2.675 rounded to two places, can round down because of how the double is stored in binary. PostgreSQL rounds these halves away from zero. Reports, and any comparison on a rounded amount, then disagree between the two databases. On SQLite, two-argument ROUND should follow PostgreSQL's float rules: read the value to 15 significant digits, round halves away from zero, and return NULL when either argument is NULL.

Today this file registers Oracle-style functions on SQLite (NVL, DECODE, TO_CHAR, TO_NUMBER, LPAD and others), but ROUND still goes to SQLite's built-in. That works on the binary double. So 2.675, which is stored a little below the half, rounds down. On the PostgreSQL side, ROUND of a float reads the value to 15 significant digits and then rounds halves away from zero. I want SQLite to match that, so the same query gives the same number on both backends.

I'll put the rounding rule in a pure helper next to formatNumber, declared in the header, so the SQLite wrapper and the tests can both use it. The helper prints the absolute value with %.14e, which gives exactly 15 significant digits. It reads the exponent and joins the leading digit with the fraction digits into one digit string. From the exponent and places it works out how many digits to keep. It takes those digits as an integer, adds one if the next digit is '5' or higher, and rebuilds the double by parsing "n e-places" with strtod. Going through a decimal string keeps binary error out of the result, which scaling by a power of ten and calling std::round would not. At the end I put the sign back, but only on a non-zero result, so no negative zero comes out.

Several edge cases need care. Non-finite input, and places outside 0 to 15, return the value unchanged. If the value already has no more digits than places asks for, it comes back as is. If the number is far below the rounding position (keep < 0), the result is 0. If keep is exactly 0, only the first digit decides, so 0.5 at zero places becomes 1 and 0.004 at two places becomes 0. The SQLite wrapper returns NULL if either argument is NULL. I register it as ROUND with two arguments, marked deterministic, in the same table, with a comment saying it replaces the built-in. One-argument ROUND keeps SQLite's own version, and I should check whether any caller depends on it for halves.

Tests should fix these results: 2.675 at two places gives 2.68; -2.5 at zero places gives -3; 0.5 at zero gives 1; 0.004 at two gives 0 with no negative zero for -0.004; a very small value gives 0; a value that needs no rounding comes back unchanged; NaN and infinity pass through; and a NULL in either argument gives NULL through the SQL function.